When a module stops answering during a device search, the search window just sits there with no word to the user, because the exchange has no time-out of its own. Also, when the search does halt, the window only says "Поиск остановлен" and not the reason the message box gave. I want the window to show the actual reason for a halt. I also want the user told in the window when the module has gone quiet for a while. That notice should not raise a message box or end the search, since a late reply should still carry on.

Today DeviceSearch ends the exchange from several places. A "no answer" reply frame, an unknown command code, a send failure and a link failure each call the notifier, with information or warning, and then emit halted() with no arguments. The form connects halted to a lambda that always shows "Поиск остановлен", so the reason the box gave is lost from the window. Nothing runs when replies simply stop. m_timer1 polls and m_timer2 repeats the status request, but neither notices that nothing has come back. The user is left in silence.

For the reason, the simplest fix is to give halted a QString argument holding the exact text the user was told. TNewSensorForm can then connect it straight to showHalt. The send-failure and link-failure paths share the same shape: a warning followed by the signal. I'll fold those into a private halt(reason) helper. The two reply paths use information rather than warning, so they keep their own notifier call but emit the same text. The test for halting replies should check that the signal's argument equals the message box text.

For the silence, I'll add a single-shot QTimer, m_silence, with a default of 5000 ms and a setter so tests can shorten it. It starts when the search starts and restarts on every reply handleReply accepts while active. It stops in stop() and on every halting path, so a stopped search never speaks up later. On timeout it emits a separate fellSilent(note) signal with "Нет ответа от модуля". It does not call the notifier, stop the poll timers or clear m_active. The idea is to tell the user without giving up, since the module may still answer.

Reusing halted for this would be wrong. Its contract is that the exchange has stopped, and a silence is not a stop. A separate signal keeps that meaning intact. The form connects both signals to showHalt, because in both cases the line only needs to show text. The timeout lambda also checks m_active, as a guard in case the timer fires after the search has ended.

The test should shorten the interval, start and poll, and then wait for fellSilent. It should check the note text, confirm that no information or warning was raised, and confirm that the search is still active and no extra message was sent. It should then call stop(), wait past the interval, and check that no second silence signal arrives.